Request handlers receive the page's parameters as read-only, so a handler that needs a secret the user typed, such as an enrollment code, can only copy it out. The copy is wiped later, but the original stays in the parameters, and the copying leaves more traces in memory. Handlers should be able to take a secret out of the request parameters directly. Every handler, the request table and the dispatcher then need to agree on one signature, and the help handlers in this file have to match it.

Today every handler in the request table, both the App member handlers and the free RequestFn ones, takes the parameters as a const pl::json::Value reference. The help handlers in this file (helpList, helpGet, helpSave, helpDelete, helpMove, helpConnect) are examples. The enrollment handlers read "code" with asString, which makes a std::string copy. They wipe that copy by hand, once in the worker and once in the caller, while the text inside request.params remains until onPageMessage clears it. I want those handlers to take the secret out of the parameters into a secret holder, so no plain copy exists. Doing that means mutating p, and a const reference forbids it.

I could const_cast at the point where the secret is taken, but that hides a mutation the dispatcher relies on. The cleaner option is to make the parameters non-const everywhere. The Handler and RequestFn types, handle and handleMore, and every handler declaration and definition all move to a plain Value&. Handlers that only read, including all the help ones here, just get the new signature. Their bodies stay the same, because p.get works on a non-const value as well. The signatures have to match exactly, or the member-pointer table will not compile.

The dispatcher still calls SecureClearTexts on request.params afterwards. That also covers whatever a handler leaves behind after taking a secret out. A test should check that the help requests still behave the same, and that after an enroll request the "code" text is no longer in the params.